The folder-tree helpers used when discovering tests (building a tree from path lines and finding the shallowest folders that hold a path end) sit in the general foundation utilities, though test discovery is their only user. Move them into the test-discovery area, keeping their behaviour unchanged.

Right now FirstLevelFolders builds a utils::FileSystem root named ".". For each line it splits on '/' and feeds the parts to utils::BuildFileSystemTree at depth 1. It lowers root.Level to the smallest returned level plus one, then asks utils::FindFirstLevelFolderPaths for the first-level folder paths under ".". I want the FileSystem type and both functions to live in the quorvex::testdiscoverer namespace, with their own header in the discovery tree. The bodies stay the same. This file then includes that header in place of foundation/utils/utils.h and drops the utils:: qualifiers.

The unqualified names only resolve if this file's anonymous namespace sits inside quorvex::testdiscoverer. That needs checking. I'm not adding a using-declaration or keeping forwarding aliases in utils, so that ownership stays in one place. Other includers of foundation/utils/utils.h that use these symbols probably need updating, and so do the build rules for the new source file. Existing tests on FirstLevelFolders should still pass. A test should check that mixed-depth paths still give the same shallowest folders.